Listing a zip archive's contents is slow. Each listed entry gets opened just to learn whether it is a folder, its size and its date, and every such open reads the archive's whole central directory again. A listing should report this per-entry information from the directory it has already read.

Today the listing code in makeEntry opens every name that Vfs_readDir returns to find its type, size and modification time. For an archive listing, each of those opens parses the central directory all over again, so a big archive costs roughly entries times directory size. The zip listing stream already holds the directory info for each name it gives, and the header with the VfsInfo codes is the shared place to say so. I'll add a new info code, 17, that returns a pointer to a small record: a folder flag, a size and a time in seconds since 1970. The pointer is lent until the next call. Types that cannot answer cheaply return 771, the unknown-info result, and callers fall back to opening the entry. I chose a getInfo code rather than a new readDir signature so that every other stream type keeps working unchanged.

There are some edge cases. The code has nothing to report before the first name, after the last one, or on a member opened for reading. A folder reports size 0. An entry ending in .zip still has to be opened, because it lists as a folder. The test should list a zip with one folder and one file. It should check that the code is unknown before and after the listing, and that the file's size and time match what its own stream reports.